Two of our tests run external helper programs that exchange raw float audio through temporary files: the LV2 host render and the library-math render. Each test carries its own copy of the temp-file, child-process, exit-code and byte-count handling, and the copies have already drifted. One waits up to a minute, one returns infinity on a size mismatch, and their failure messages differ. I want a single shared way to run such a program and read its audio back, so both tests behave alike and report clearly.

Today lv2Render writes both channels of its input into a TemporaryFile, builds the command with the in and out paths, and starts a ChildProcess. It checks for exit code 0 while printing what the host said. It then loads the output file and copies it into a two-channel buffer if the size matches, and otherwise calls ADD_FAILURE. largestDifferenceFromLibraryMath does the same dance with no input file. It calls waitForProcessToFinish(60000), does not print the program's output on failure, returns infinity when the byte count is wrong, and indexes a raw float pointer by hand. The format is the same in both cases: each channel whole, one after another.

I'll put one inline helper next to the other shared test helpers. It takes the command with the placeholders "IN" and "OUT", an optional input buffer, and the expected channel and frame counts. It owns both temp files, swaps the placeholders for real paths, runs the program, reports the exit code along with command[0] and whatever the program said, and returns an AudioBuffer. I use placeholders rather than fixed argument positions because the two programs put the paths in different places. One catch: the helper always uses indexOf for both placeholders, so a command that lacks "IN", like the library-math one, hands -1 to set. I need to check how StringArray::set treats that, since it may append an extra argument. If it does, the library-math program would get an unexpected path at the end.

On a size mismatch the helper returns a cleared buffer after ADD_FAILURE, so the library-math comparison no longer returns infinity. The test still fails, though. readAllProcessOutput replaces the explicit 60-second wait. Both callers then shrink to building the command and doing their own comparison, and the unused limits include goes. The existing LV2 and library-math tests should still pass unchanged.